Burning a disc reports its result through an integer out-parameter that every caller must pre-seed with a sentinel and then decode by magic numbers (0 done, 1 cancelled, anything else an error). The backup run even formats its own "Could not write to media" message for a case the burn session already reports by throwing. The wanted outcome is that a burn simply returns whether it finished or was cancelled, with failures surfacing as exceptions.

Today WriteStagedDisc seeds an int32_t status with 2, passes it by reference into m_context.burnDisc, and then treats anything other than 0 or 1 as a write failure, building the message with snprintf. BurnSession::run sets m_writeStatus to WriteStatusRunning on entry and to Cancelled or Done at the end, but on an error it throws Error(m_errorText) after destroyHandles. So a non-0/1 status never actually reaches the caller, and the check plus the cstdio include are dead weight. I want run() and the free burnDisc to return a two-valued outcome, Done or Cancelled, and drop the reference member. Keeping the int and tidying the constants would still leave the sentinel dance, so a return value is cleaner.

The ripple is mechanical. The BurnSession constructor loses its writeStatus parameter. The BackupContext lambdas in the terminal backup, the main app and the GUI test must drop the int32_t& argument and return burnDisc's result. The Discovery tests need the extra argument removed. If the return is marked nodiscard, those tests and the second, measure-only call in WriteStagedDisc cast it to void. That second call ignores the result because a cancel there sets CancelRequested, which the run checks next. Tests should pin that a finished burn yields Done and creates the disc folder, that a cancel yields Cancelled and skips it, and that a failing drive still throws Error.